The player keeps walking on his own after a movement key is let go of outside the game's reach. If the pointer leaves the window, or the window is minimised, while a key is held, its release goes elsewhere and the game screen never learns of it. A screen left by a switch also keeps believing its keys are down. A window that is merely fully covered suspends play as if the player had gone, yet he may still be there. Lost releases should stop the player, and covering the window should only pause drawing.

Today forgetHeldKeys only clears keyRepeats_, the repeat filter. That makes the next press of a key count as a new press, but the screen itself is never told that its keys are up. The game screen, which presumably tracks held movement keys to drive the player, keeps them down and the player walks on. Nothing calls into the screen when the pointer leaves: entry only updates pointerInWindow_ and the entry count. switchScreen moves the slot to the new screen without warning the old one, so a key pressed on the old screen leaves stale state there when we come back to it.

The cause is that held-key state lives in two places and only one of them is reset. I want forgetHeldKeys to clear the filter and then ask currentScreen, if there is one, to forget its own held keys through a per-screen hook. entry with GLUT_LEFT calls it, because a release made while the pointer is outside goes elsewhere. In switchScreen I only tell the screen being left to forget. I keep the repeat filter as it is, because a held Escape's repeats must not act on the new screen and walk on through the menus. Its release still arrives and reaches the new screen, which is what the dispatch test expects. The hidden path probably reaches forgetHeldKeys through playerLeft or the focus handling. That still needs a check, since the dispatch test expects a forget on the screen when the window is hidden.

windowStatus currently folds GLUT_HIDDEN and GLUT_FULLY_COVERED into one hidden flag. On the change to hidden it calls playerLeft, drops the idle function and starts the hidden tick. I split this in two. "Gone" means GLUT_HIDDEN only: it reports "hidden" and calls playerLeft every time, not just on a change. A window that is first covered and then minimised must still suspend, and the old early return on an unchanged flag would swallow that. "Unseen" means gone or covered, and it is what hidden_ tracks. It decides whether frames run, and a covered window reports "covered". Starting and stopping the loop moves into a small helper, runFrames. The helper returns early when GLUT is not initialised, so tests that send window events without GLUT have no loop to change. Each stop bumps hiddenGeneration_ so an older tick chain dies.

Edge cases: the first-shown action must still fire on the first state that is not unseen. runFrames must run only on a real change, so repeated hidden events do not start extra tick chains. currentScreen may be null when forgetHeldKeys runs. The header comments for forgetHeldKeys and windowHidden need rewording. The game screen must implement the hook, and the test screens in the dispatch tests must override it.

Tests should pin down three things. First, every movement key, letters and arrows alike, stops when the pointer leaves or the window is hidden, and walks again at the next press. Second, the order of forget calls across switches, with repeats still filtered. Third, covered, fully retained and partially retained states lose nothing. The suspension test should drop fully covered as a way of leaving.